A projector that floods its serial-command port can stall the GUI. Every NUL-terminated piece of a read becomes a reply, including empty ones, so a megabyte of NUL padding or a burst of tiny replies produces a console and log line for each. The goal is that NUL padding makes no reply and that one read can give only a bounded number of replies. Anything beyond that bound should be dropped and reported once, with a count, so the GUI stays responsive.

Right now processReadData walks the chunk with indexOf and emits serialResponse for every piece between NULs, even zero-length ones. So "(A)\0\0(C)\0" gives an empty reply in the middle, and a leading NUL gives one too. Each emission costs the GUI thread a console line. One read holding a megabyte of NULs or a hundred thousand one-byte replies turns into that many queued signals, and nothing limits it. I'll skip pieces where stop equals from. I'll also cap emitted replies per read at a public MAX_REPLIES_PER_READ of 100, count the rest in a qint64, and emit one errorOccurred with connectionError false that states the dropped count and the cap. I'm capping inside one read rather than keeping state between reads because the link deliberately keeps nothing across reads, and that property has to survive this change. The scanning switches to memchr over the raw buffer to keep a megabyte of NULs cheap. The error still means a non-connection failure, so I'll document that errorOccurred(false) now also covers dropped replies.

The existing tests that expected empty replies need updating, and I'll add a test for a reply padded with NULs. The new tests should pin down several things. A read of 150 replies gives exactly replies (0) through (99) and one error saying 50 were dropped. The link stays connected afterwards. A flood of either kind leaves the GUI responsive.